When the CLI update is stopped mid-transfer (Ctrl-C twice, or another signal that stops at once), the last progress the stderr transcript records can lag behind where the transfer actually stopped. Progress only refreshes a few times a second, and repeated counts are logged sparingly. The transcript should end on the line actually reached, so someone reading it afterwards knows how far the QZ7 got. The CLI stop test should check this.

The status board refreshes progress only about every quarter second. The pacing that writes status text to the log also holds back repeated counts of the same kind. So when a transfer is stopped between refreshes, the last "status: Line N" in the transcript can be well behind the real position. The existing test in `CtrlCWhileProgrammingAsksForASecondOneAndOtherStopsAreAtOnce` checks the exit status, the messages, the restored terminal settings and whether the snapshot is intact. It never looks at what progress the transcript ends on.

The fix belongs with the board and the pacing: on a stop, the board brings its text up to the latest line, and the pacer gives back the count it held, once. Here I want to pin that down end to end. I pass a transcript file as the run's `stderrFile`, and for the cases with a non-zero status I find the last "status: Line " in it and parse the number with `atoi`, which needs `<cstring>` for `strlen`. I can't require equality with `sim.Snapshot().lines`: one line may already be written to the pty that the QZ7 had not yet read when the stop came. So the bound is from `lines` to `lines + 1`. The assertion that the marker exists should fail with the whole text, and the range checks should show the 60 characters from the match. Successful runs are left alone, because they end in a summary.